The thread pool tests are not laid out the way the project's formatter wants. One queued lambda in the wait test and one long set expectation in the exception test both break the formatter's rules. The file should pass a formatting check without any change to test behaviour.

Two spots in this test file do not match the formatter's output. In WaitUntilFinishedWaitsForEveryQueuedTask, the lambda passed to pool.enqueue opens its brace on the same line as the capture. The formatter wants the lambda on its own continuation line with the brace below. In TaskExceptionsReachTheFutureAndTheLog, the final EXPECT_EQ comparing the captured messages against the set of two expected strings runs past the column limit. It should wrap after the first argument, with the set aligned under it.

I only move whitespace and line breaks. The 200 enqueued tasks, the 200-microsecond sleep, the waitUntilFinished(0) call and the expected message texts all stay exactly as they are, so what the tests check does not change. Other test files are probably being reformatted the same way. The check to pin down is simply that the formatter leaves this file untouched afterwards and the tests still pass.